The line window can survey devices, back them up to a folder and verify them, but it cannot act on what it finds. The operator has to go back to the main window to open a device, set clocks one device at a time, or restore a changed device by hand. The line window should let the operator do three things. Read the selected device into the main window, also on double-click. Set every device's clock from the computer. Write the selected devices back from their files. The writing actions must respect the password's access level, and a restore must show the differences and ask before writing anything.

The window now builds a top bar, a folder bar, a progress bar and the table. Selection changes and model changes call showDifferences. backUp and verify each turn a DeviceRow into a table word through VerdictOf, which sits in the anonymous namespace. Restore needs the same wording so that a restored device shows "совпадает" again. The header will declare the function for other code, so I move it out of the namespace. I also rename it VerdictOfDevice, because the plain name is vague once it is public, and I update the calls in backUp and verify.

In build I add an action bar after the folder bar. I also connect the table's doubleClicked signal to readSelected, so a double-click behaves like the button. LineAccess gains the program's Messages, an accessLevel getter and a readIntoWindow callback. I route the read through the main window's own read path rather than reading the device here. That way the question about unsaved changes is still asked. setClocks and restoreSelected check mayWrite first. Level 1 allows writing. Below that, the refusal text goes through messages, as in the clock dialog. agreeToRestore gathers each device's differences into one Yes/No question, and nothing is written on No.

Edge cases: reading a row where no device answered must not call readIntoWindow. Restore needs files for the selected devices. Tests should cover several things. Without access, neither action sends a byte and the refusal text is shown. setClocks sets clocks to the computer's time and reads them back. Answering No leaves the image changed. Answering Yes restores it, sets the verdict to "совпадает" and reports the restored count. A double-click on an empty address reads nothing.